The QtHostFileDialog test "AnswersWhileOurLoopRuns" is flaky on slow or busy machines. It answers the file dialog after one fixed 150 ms delay. If the dialog has not opened by then, nothing answers it, and the 3-second fallback rejects it instead. The test should wait for the dialog to appear and for the frame's timer to have ticked a few times, however long that takes. The safety net should stay but be generous, so a loaded machine never fails or hangs the test.

Right now a single-shot timer fires at 150 ms, looks for the open file dialog and, if there is none, simply returns. The answer is then lost, and the 3000 ms fallback later rejects the dialog, so the expectations fail. Even when the dialog is up in time, the closing check that the frame saw at least three WM_TIMER messages depends on how many 20 ms ticks happened to arrive before 150 ms. Both races come from one timing guess. I'll replace the single shot with a repeating QTimer that fires every 50 ms. Each tick returns early unless the dialog is open and frame.Count(WM_TIMER) is already at least 3. On the first tick that passes, it stops itself and does exactly what the old callback did.

I'd rather poll than just raise the delay. A bigger fixed number only moves the race and makes every run slower. Since the answerer now waits for three ticks, the final EXPECT_GE on the count will always hold. I'll keep it as a sanity check but drop its comment, which no longer explains the behaviour. I'll raise the fallback reject to 20000 ms so it only catches a real hang and never races a slow open. The answerer is a local object, and it stops itself once it has answered.